A chart series that reads its points in place from a shared point source keeps a min/max index over those points, and for very long series that index is a noticeable cost: it runs to about half a byte per point. I want it cut well below that, to under a third of a byte per point, without making views noticeably slower and without changing which points are drawn. The series should also be able to report how much memory its index takes, so that the cost can be checked and tested instead of estimated.

Today ColumnDecimator builds its min/max pyramid inline. levels_ is a vector of deques of Extremes, and every level above the first halves the one below it. For own points blockShift_ is 0, so level 0 is the points themselves, read through pointExtremes, and the first stored level holds pairs. For a source, blockShift_ is SourceBlockShift (6), so the first stored level covers blocks of 64 points, scanned through the source, and every level above it is again binary. indexLast pushes a new entry on each level that the count has just filled, and extremesOf scans the ragged ends, then climbs the levels taking odd entries from each side.

The memory cost comes from the binary fanout above the base. With 64-point blocks and halving above them, the pyramid holds about 2/64 entries per point, each one two doubles, which is roughly half a byte per point. Widening the fanout above the base to eight entries per block brings the upper levels down to about an eighth of the base level, which gets the total under a third of a byte. The price is that a query can take up to seven entries from each side of each level instead of one. That is still only a few steps per level, and there are far fewer levels, so views stay cheap. The header comment has to say "a few steps per pyramid level" instead of claiming O(columns x log points).

Own points should keep a binary fanout with a base of pairs (OwnBlockShift and OwnFanoutShift both 1), because there the goal is the fewest steps, not the smallest index. So the pyramid needs a block shift and a fanout shift as parameters. Instead of threading a second shift through the level arithmetic here, I will move the whole structure into a MinMaxPyramid class that owns the levels, with grow(count, scan), extremes(begin, end, scan), clear and bytes, and that reuses its Extremes type. The decimator passes scannedExtremes as the scanner for whatever the pyramid does not cover. pointExtremes and the local Extremes struct go away, and pyramid_ replaces both blockShift_ and levels_.

Own points have a base block of two, so the pyramid never reads single points from an own series. Ragged ends now go through scannedExtremes, which reads points_ directly and calls take with the raw y. That y can be NaN for a gap point. pointExtremes used to skip NaN, so I still need to confirm that the new take on a double ignores NaN; otherwise gaps would poison the range. The begin >= end check moves into the source branch, because the own-point loop already does nothing on an empty range, and a source should never be asked about one.

The new indexBytes reports the pyramid's bytes plus the gap indexes. The header gains the declaration and includes the new header. clear resets the pyramid in place. The constructor chooses the source or own parameters depending on whether a source is given. catchUp and indexLast keep their roles, and indexLast still records gaps before growing the pyramid.

A test should compare extremesOf, through valueRange and through the decimated columns, with a brute-force scan over random ranges in both modes. It should include NaN gaps and counts just below, at and above 64, 512 and 4096, so that partial blocks and partly filled levels get exercised. It should also check that indexBytes for a large source stays under a third of a byte per point and drops to the gap cost after clear.